Setting Hash to N can make the engine take more than N megabytes today, because N is rounded up to a power of two. Hash 3 takes 4 MB, and Hash 1025 takes 2048 MB. Users expect Hash N to be an upper bound on the table's memory. Going over it can exhaust memory on machines that are sized carefully. The table should never exceed the number of megabytes asked for, and it should still be a power of two.

At present, hashEntriesForMegaBytes raises a power of two until it is no longer below megaBytes. The result is the smallest power of two at or above N, so any N that is not itself a power of two overshoots. The fix is to round down. The index must stay a mask, so a non-power-of-two size is out. I'll put the clamping to the option's range and the rounding down into a function that returns the megabytes actually used, and derive the entry count from it. That lets tests check the chosen size without allocating anything. The clamp bounds move into the header as MINHASHMEGABYTES and MAXHASHMEGABYTES, which the option code can share.

Edge cases: values of 0 and below clamp to 1 MB. Values above 32768 clamp to 32768 MB. Exact powers of two stay unchanged.

The test should check each value against the megabytes used and against the entries times sizeof(hashEntry). For example, 3 gives 2, 1023 gives 512, 1500 gives 1024 and 40000 gives 32768. The allocation expectation for Hash 3 drops from 262144 index values to 131072. The header comment that describes rounding up needs rewriting. The option handling probably still needs a look, since it reports the size that was set.